Many routines in the library each switch the host's screen updating off with their own inline call, and a couple use a separate helper. The one matching "on" call sits inside the events guard. Turning screen updating off, and back on, should happen one consistent way everywhere, so the behaviour can be read, changed and checked in a single place.

Today this file's WriteProjectInfoToOutputSheet and NumberOutputSheets start with rt::Step wrapping lib.App().SetScreenUpdating(false). The same inline idiom appears in InitGlobals, ReadFields, SaveFormData, LoadFormData, GetTableRowWeight, FillCountryLists, StartRun and others. EventsHold and ValidateSstColumn call ScreenUpdatingOff instead. The destructor of EventsHold turns updating back on with its own inline step. None of these call sites can vary the behaviour, so the copies only make the intent harder to spot and easy to drift apart.

I plan to add a shared header, base/screen_updating.h, with LeaveScreenUpdatingOff and ScreenUpdatingOn. Every site then calls those. The name LeaveScreenUpdatingOff makes clear that routines turn it off and do not restore it; only EventsHold turns it back on. Keeping the rt::Step wrapping inside the helper should keep the current error handling, but I still need to check that. The helper is not a scoped guard, because these routines never restore the setting themselves, and a guard would change behaviour. A test should confirm that each routine still leaves updating off and that EventsHold still restores it on exit.